A few source lines in the fuzz target, tests and benchmarks run past the column limit the formatter enforces, and some include blocks and comments are out of order. The code should be reformatted to match the project's formatter settings so a formatting check passes cleanly and future diffs don't carry unrelated whitespace churn.

The fuzz target's fallback check reads the settings dictionary from kDomainFile in a single statement that runs past the column limit the other sources are held to. Similar overlong lines exist in the editing tests, the property-list tests and the dictionary lookup benchmarks. The cause is just that these lines do not follow the formatter's settings. Nothing about behaviour is wrong. The branch still loads the file, looks up the key, and compares against the fallback's colour exactly as before.

Rather than hand-wrap lines, I'll run the formatter across the affected files, so wrapping, include order (cstdlib after cstdio) and comment spacing all follow the same rules. That way a formatting check has nothing left to flag. The fuzz change only breaks the assignment after the equals sign. Since this is whitespace only, no test needs to change. The existing suites and the fuzz target should build and behave identically, and a clean formatter run is the real check.